Today every command-line mistake in telqor-cli exits with status 1, the same as a run that fails, and prints only the message, so scripts cannot tell a bad invocation from a failed job and users are not shown how the verb is called. Common forms like `--output=FILE` or `-oFILE` are rejected as unknown options. Wanted: usage mistakes exit 2 and print the message followed by the verb's usage line; failed runs stay at 1 with no usage. Accept `=` and joined short values, reject values on flags (`--save=false`), and make sure every option listed in a verb's help actually works.

The current parser is hand-rolled. An argument names an option only if it equals the long or short name exactly, so `--output=a.txt` or `-ob.txt` fall through as unknown. The main loop walks leading global options with TakeGlobalOption, throws UsageError for anything it cannot take, and prints the verb list to stdout with status 1 when no verb follows. Every UsageError ends up at status 1 with just its text, indistinguishable from a regex that will not compile or a file that cannot be opened.

What I need is a clear split: a command line that cannot be run reports why plus how the verb is called, with status 2; a run that fails reports only why, with status 1. For errors before the verb, main can catch UsageError, print the message and the general usage lines to stderr, and return kUsageStatus; the bare and option-only invocations print the full usage with the verb list to stderr at the same status. Errors found inside a verb, including the verb's own value checks such as `--kind fax`, are printed by RunVerb together with that verb's usage line.

Rather than grow the matcher to understand `=` and joined short values, I am moving option reading to CLI11, which already handles those spellings. Two things in CLI11 do not match our rules, so I wrap each option in a per-occurrence callback: a flag given any value other than CLI11's own "true" is an error (`--save takes no value`), since CLI11 would otherwise read `--save=false` as not given; and a list's values are checked so an option-looking word inside them is reported as unknown, and an empty list says it needs at least one file. Doing it per occurrence keeps "given twice" and the first reported problem in command-line order, and the first problem is only told when `--help` is absent. I avoid allow_extra_args because it would split a filename like `[a,b]`, and cap list length at the largest count CLI11 allows without it.

Edge cases to keep: `--help` wins over a missing value after it (`sort --help -o` is 0), but is an ordinary value where one is due (`--with --help`). After `--`, `--help` is a filename, and its open failure is a failed run, status 1, not a usage error. A list given as `--exclude=r1.txt` still takes the following files. Generate's own `--mode` beside the global `--mode=B` must not trip "given twice". Negative-looking numbers like `-1` are values.

Existing tests expecting status 1 for unknown verbs, unknown options, bad `--mode`, and `keep --kind fax` move to 2. Tests comparing the exact stderr of usage errors now only compare its first line, since a usage line follows; that applies in the rename and compare/shuffle tests too. The old `error` lambda asserted status 1 for `sort -- --help`, so that case becomes a separate check at status 1 with the exact message.

New tests should pin the full stderr for a verb usage error and a global one, that `--yes` alone lists verbs on stderr with empty stdout, that a bad regex shows no usage, the `=`/joined spellings, and `--save=false`. Finally, a test walks every verb from `--help`, checks its help starts with its usage line and lists the global options, and feeds each listed option (with a value when it takes one) followed by `--no-such-option`, expecting that unknown option to be the first problem — proof the help lists nothing the parser does not read.